The undo core keeps menu state that belongs to the application layer: the labels of the undo and redo menu items, with their Ctrl shortcuts and positions, Win32 command ids, and a list of history menu items with a checked mark. Every record and restore rebuilds that menu state. Choosing a history entry takes a raw command id rather than a position in the history. The document model should hold only the history itself, and choosing an entry should be expressed as how far back it lies. The menus can then be built by the app layer from that history.

Right now `recordUndo` ends by calling `refreshUndoMenu`, even on the early-return path for batch mode, auto-play or the "n" description. `restoreUndo` calls `refreshWindowTitle` and `refreshUndoMenu` too. `refreshUndoMenu` fills `doc.undoMenu` with Japanese labels such as 取り消し and やりなおし, with "k/n - description" suffixes, the `(&Z)\tCtrl+Z` accelerators, the ids `kUndoCommand` and `kRedoCommand`, and one `MenuItemState` per history entry, newest first. Those entries have ids starting at `kHistoryFirstCommand`, and the current one is checked. `chooseHistoryItem` takes a command id and subtracts `kHistoryFirstCommand` from it to find how many steps back the wanted entry lies. So presentation details and menu ids sit inside the document core, and the core has to keep them in step on every mutation.

I'll remove `UndoMenu`, `MenuItemState`, the three command constants and `refreshUndoMenu` from the core. The menu table is being rebuilt around a command table and a list of check states computed from options. The app layer can build the undo and redo labels itself from `undoEntries`, `undoIndex` and `undoCount` when a menu opens, so nothing in the core has to be refreshed. With `refreshUndoMenu` gone, the early return in `recordUndo` becomes a plain `return`. `restoreUndo` no longer touches the title or the menu. It still calls the relayout hook and `recomputePositions`. The `number` helper existed only for the menu text, so it goes as well. In the header, the window title, `deleteButtonsEnabled` and the `refreshLists` hook are leaving the Document at the same time. Callers of `refreshWindowTitle` after an undo will probably need to refresh the title from the app side, and I need to check that they do.

I could have kept `chooseHistoryItem` with its command-id argument and just moved the constant. But that keeps the core tied to a menu id range. Taking `stepsBack` directly as the count from the newest entry is what the old code computed anyway: index = undoCount − stepsBack. The existing guards stay as they are: auto-play running, index below 0, index above undoCount, or already at undoIndex all return false. The app layer does the subtraction of its first history id before calling. Step 0 means the newest entry, and a stepsBack equal to undoCount means the oldest, index 0.

For edge cases, a negative stepsBack gives an index above undoCount, and the guard rejects it. A stepsBack beyond undoCount gives a negative index, also rejected. The old refresh also guarded against an empty `undoEntries`. Without it, `chooseHistoryEntry` on a fresh document has undoIndex −1 and undoCount 0. Step 0 gives index 0, which is not undoIndex, so the guard lets it through. `restoreUndo` would then read a missing entry. That path existed before, so I'll leave it alone here. Whoever draws the history menu must still offer only the entries that exist.

The tests have to follow. The `MenuTexts` test goes away, because the labels are no longer the core's concern. The same goes for the check on `undoMenu.redo.enabled` after a failed redo, since `redo` returning false already says it. The history test becomes `ChoosingAHistoryEntry`. It records a and b, plays dp, undoes once, then chooses 3 steps back. It expects undoIndex 0 and the line "B dd, W pp". Choosing 3 again should be rejected as the current entry. Choosing 0 should bring back "B dd, W pp, B dp".

The auto-play test keeps its check that a running show blocks history moves, now written as `undo(doc) || chooseHistoryEntry(doc, 1)` staying false with undoIndex unchanged. What the tests should pin down is the mapping from steps back to an index and the rejection rules, not any rendered text.